Two things slow the office-based conversions today. Every time an office starts, the sandboxed LibreOffice opens its first document and runs GnuPG's programs to check signatures, which costs about a third of a second per start. No conversion needs this. Separately, shutting down several offices (the shared one plus the render-ahead pool) is done in pieces, not all at once. We want offices to start without that GnuPG delay, and we want every office of a session to stop together and quickly.

SandboxSystemArguments builds the bwrap arguments. It read-only binds the system's top-level directories and a set of /etc files into the sandbox, so /usr/bin/gpgconf, gpg and gpgsm are visible to the office. LibreOffice starts five GnuPG programs for signature checks on its first document, and that happens at every office start. The cheapest fix is to bind /dev/null over each of these programs, but only if the program exists. That is why each bind is guarded by access(F_OK): binding over a missing path would fail. The programs are still present, just empty, so LibreOffice finds nothing usable and goes on without them. This leaves the rest of the sandbox alone and needs no change to LibreOffice's configuration.

For stopping, OfficePool's destructor already stops its workers on one thread each. The session's main text-control office is stopped separately, though, and the pool code probably needs the same all-at-once pattern reused. So I add a StopTogether(std::vector<Office*>) next to SharedOffice. It starts a thread for each office after the first, and stops the first one on the calling thread. If a thread can't be created, it falls back to stopping that office inline. Then it joins all the threads. An empty vector is allowed. The pool's destructor and a new StopOffices for the session call it. The render-ahead code now counts the main office as one of the processes, so the pool prepares processes − 1 workers.

The tests should cover three things. First, a StopTogether call over a mix of started offices and a never-started office ends the started ones and does not start the other. Second, inside the sandbox /usr/bin/gpgconf has size zero while the office binary is whole. Third, an office started from a thread that then exits stays running and is reused.